Everything sits in one catch-all capture directory, and OCR settings take the whole output format only to decide how to shape the recognised page. Split the sources into directories by concern (pipeline, render, model, ocr, pdf, paragraphs, base). Also make OCR depend on the page shape it needs rather than on output formats. Then OCR and rendering can be followed and tested without the format enum.

Today the page extractor includes "capture/page_extractor.h" and "capture/page_render.h". When opening a document it checks settings.output_format against engine::FORMAT_JPEG, or settings.ocr, to decide whether to set up the renderer. With the headers moving into pipeline/ and render/, and the format constants now living under the pipeline namespace (pipeline/output_format.h), this file needs its two include paths changed and FORMAT_JPEG qualified as pipeline::FORMAT_JPEG. The condition itself stays as it is: JPEG output or OCR still triggers EnsureRenderer.

I am not renaming things piecemeal. The stages file and the plan header move too, and RecognizeText should fill OcrSettings.shape from a plan-level mapping rather than copying the format. That way ocr/ no longer knows about formats. The tests and the benchmark tool follow suit: platform:: becomes base::, and XLSX-style runs become OcrPageShape::kLayout. Tests should check that each format maps to the right shape, and that the existing extractor and OCR tests still pass with only their paths, namespaces and OCR shape settings changed.